In the default routing mode, dragging the first point of a link that has only two points makes the router step to an entry before point 0, which does not exist. Such a link should instead get a clean right-angle jog built from its two points, without touching anything outside the route.

In the default mode, `CLineTrace::Reroute` handles point n − 2 by adjusting the entry just before it. On a longer route that entry is a real point. On a two-point route, point n − 2 is point 0, so the step reaches for an entry before the start of the array. Nothing stops it, and the result reads or writes outside the route. I would rather give this case its own handling than clamp the index. With only two points there is no earlier segment to align, so the right answer is to make the jog from the two points alone. With the start moved to (0,40) and the end at (100,0), that means a vertical break at the midpoint x, giving four points.

The test should hold exactly that. `Reroute` on a two-point route dragged at its start returns 4, and the points come out as (0,40), (50,40), (50,0), (100,0). If any step touched an entry before point 0, a test built on plain arrays would probably expose it. Routes longer than two points should be unaffected, but I still need to check whether the other steps that look back from point n − 2 make the same assumption about what comes before it.